A scripted end-to-end run has no way to say that the program is expected to quit on its own. When the program exits during the last step, the run reports "the program ended during step …" as a failure. Tests that end through a quit box need that exit counted as success.

Right now `ScriptedProgram::Run` sets `failure` whenever the entry returns while `step_` still points inside `script_` and `failure` is still empty. That is correct when the program dies in the middle of a step. But a test like the team campaign one leaves the game through the quit box, so the last thing it does is wait for the program to exit, and that exit looks exactly like an early end. A `WaitUntil` that waits for exit could never be satisfied, because its predicate never holds and the frames simply stop coming.

I'll add `WaitForTheEnd(maxFrames)`, defaulting to 300 in the header. It appends a `Then` step whose predicate always returns false and marks that step with a new `endsProgram` flag in the step struct. In `Run`, if the current step carries that flag and `failure` is still empty, I advance `step_` past it before the ended-early check, so only that step forgives the exit. If its frames run out first, the usual timeout failure should still apply. A test should cover the quit-box path ending cleanly with an empty `failure`.